The FTP client class can open and close a connection and switch between ASCII/binary and active/passive modes, but nothing else. It cannot upload, download, rename, delete, make or remove directories, change or read the current directory, look up a file's size, or list the entries matching a name. The rest of the application needs all of these. Long uploads and downloads also have to report progress as they go, tell the time-left line when an upload finishes, and keep the window responsive throughout. Failures should leave a readable message in the last-error text.

Today the class in this header holds a session and a connection and offers OpenConnection, CloseConnection, the transfer-type and mode setters, SetTimeout and GetLastErrorMessage. FormatTransferError builds the failure text. When the server reported an extended error it uses the server's reply, trimmed to the response limit. Otherwise it writes the label, the code and the library's message for that code. No operation here actually moves a file or touches the remote file system, so I am adding the missing operations as public members. There are simple put/get, streamed FTPUploadFile/FTPDownloadFile, rename, delete, create/remove directory, get/set current directory, GetFTPFileSize and GetFTPdir. Each returns a bool or a value, matching the existing OpenConnection style.

A streamed transfer needs an open file handle that lives alongside the connection, so I am adding an hTransfer member. It has to be reset wherever the connection is reset: in Class_Terminate, CloseConnection and at the start of OpenConnection. It must also be reset when the server has hung up, which is what dropDeadConnection is for. Most operations share the same failure path, which records the error under a label and drops a dead connection. I want that in one report() helper rather than repeated in every operation. Local file problems, such as a missing source file or an unwritable target, do not come from the network library and so have no library message. That is why FormatTransferError gains an optional message that replaces the library text when one is given. connection() sets an incorrect-handle-state error when nothing is open, so callers get a sensible code instead of crashing on a null pointer.

For progress I am turning the class into a signal source. FileTransferProgress is emitted after each block and once more at the end. transferNote carries the "Konec." and "INTERNET CLOSE" texts that the time-left line shows after an upload. The block size is a public constant, TransferBlockBytes. Because the loop runs on the UI thread, it has to let events through between blocks. Calling processEvents after every tiny block would be far too frequent, so by default the pump is throttled to run only after a few milliseconds have passed. The pause goes through a sleep function. SetPacing lets a test replace both the pump and the sleep, so tests do not depend on real time or on an event loop.

There are edge cases worth stating in the header. GetFTPFileSize returns -1 when no entry matches and -2 when the search itself failed, so callers can tell the two apart. GetFTPdir returns only the part of each name after its last "/", joined by commas. It returns an empty string both when nothing matches and when the listing fails, and it includes directories unless filesOnly is set. The control channel also needs an abort that drops the line without QUIT and a setter for its timeout.

Tests should check several things. Progress signals should fire once per block plus a final one with the total. The upload notes should arrive in order. Each failure should produce the label/code/message text, or the server's reply for extended errors. A dead connection should leave isConnected false. The size and listing results should be checked for the cases of no match and a failed search. All of this runs with SetPacing supplying no-op pacing.